The benchmarks measure what the drum content's "filter" control costs against the same groove with the low-passes bypassed, but nothing measures the newer "reverb" control or both effects together. We need a benchmark that plays the factory groove with every drum effect at work, filter at 50 and reverb at 60, next to a fully dry copy. It should report both CPU costs in ms per second of audio and their ratio, at a small block size and at the usual 512. Without it we cannot tell whether the convolution reverb fits the real-time budget.

Today BM_GrooveFilter builds two FacadePlayer instances at the same block size. It sets "filter" to 0.5 on one and leaves the other at its defaults, which the comment takes to mean filter at 100 with the low-passes bypassed. After WARM_UP_SECONDS of identical notes, each iteration plays one second on each player in turn and times both with threadSeconds. The counters it emits are filter50_ms_per_s, filter100_ms_per_s and filter_x. The whole method is tied to one control and one comparison.

With a "reverb" control on the drum content, relying on defaults for the reference player stops being sound. I don't want to assume reverb defaults to off, and I don't want to assume filter defaults to fully open. So the reference becomes an explicitly dry player: "filter" set to 1.0 and "reverb" set to 0.0, which puts the low-passes in bypass and the convolution to sleep. That also changes the filter benchmark slightly, because its reference is now pinned rather than defaulted. I rename the comparison counter to dry_ms_per_s, since the reference is dry in every sense and not just "filter 100".

Instead of copying the loop a second time, I'm pulling the body into a helper, grooveAgainstDry. It takes a list of (control key, value) pairs for the wet player and a name used to build the counter keys name + "_ms_per_s" and name + "_x". BM_GrooveFilter becomes a one-line call with {"filter", 0.5} and "filter50", so its wet counter keeps its old name. The new BM_GrooveEffects passes filter 0.5 and reverb 0.6 under the name "filter50_reverb60". A template or a benchmark::State range argument could carry the control values, but a plain helper with a braced vector of pairs reads better and keeps the counter names meaningful.

Error handling has to cover every setControl call. I fold them into one boolean: usable on both players, both dry settings, then each wet control in turn, with short-circuiting so a missing control stops further calls. The skip message becomes generic ("lacks a control") because it is no longer only about "filter". If the content ever drops "reverb", both benchmarks will now skip, not just the effects one, because the dry setup needs it. I accept that, since a dry reference that isn't actually dry would make the numbers misleading.

The effects benchmark runs at block 64 as well as 512. A convolution reverb's cost probably depends on block size through its partitioning, and small blocks are where a real-time budget gets tight. The filter benchmark stays at 512 only. The timing order within each iteration stays the same, wet first and then dry, so both benchmarks share whatever ordering bias the original had.

Since this is a benchmark, there is no pass/fail to pin down. What matters is that both benchmarks run without skipping on the factory content, that the counters show up under the expected names, and that the wet cost is at least the dry cost, so the ratio is at or above roughly one. Any dashboard or script that reads filter100_ms_per_s or filter_x will need a look, because those names are going away.